Starting the program for the first time, with no settings file yet, produces a complaint about the settings, even though nothing is wrong. Likewise, when no season has been chosen, or the season file named in the settings has since been moved or deleted, the start should not raise a fault. The window should simply show its guide, and a missing named file should be mentioned once, quietly, in the message line. The start-up should also pick up, and later save, the results-page template and the fetch-on-start choice, so those settings survive between runs.

Right now `StartUp` always passes `folder / kSettingsFileName` to `ReadSettings` and reports whatever comes back into `s.Messages`. On a first start the file is not there, so that report is noise. I'll test `std::filesystem::exists` first, with an `error_code`, and only read when the file exists or the existence check itself fails. In the failing case, reading still goes ahead so that a real fault, such as a folder that can't be reached, is reported rather than hidden. The `Settings` defaults already stand in for a missing file, so skipping the read is harmless.

After the layout is applied, the code goes straight to `ReadResultFile`. When the data file name is empty or the named file has gone, that path probably reports a failure in a box. I'd rather decide before reading. An empty `DataFileName` returns false, so the window shows its guide. For a named file I resolve it with `FolderFile` (hence the program_folder include) and check that it exists. If it is definitely absent, with no error from the check, I put `fetch_texts::kMissingSeasonFile`, filled in with the path, into `s.MessageLine.Text` and return false. An uncertain existence check falls through to `ReadResultFile`, so genuine read errors still surface the usual way. I won't fold this check into `ReadResultFile` itself, since other callers probably still want its loud failure.

The new `MainState` fields `WebTemplate` and `FetchOnStart` need copying in both `ApplySettings` and `CurrentSettings`. The `Settings` struct and its reader and writer need a look to make sure they carry matching keys. Tests should pin down several cases: a start with no settings file leaves `Messages` empty, a named but absent season sets the message line and returns false without a fault message, an empty name returns false quietly, and both new settings round-trip through apply and collect.